When a payment costs more than the treasury holds, the game refuses it, but it also wipes the treasury to zero. One unaffordable standing purchase order (continueitem) can therefore erase all the money a player has. A payment that cannot be covered should be refused in full and the money left exactly as it was. The failure message and order countdown stay as they are.

Today clsData::MoneyDif pays and returns true when the treasury covers Value. Otherwise it sets money_ to 0 and returns false, and the header comment documents that emptying. Every caller that checks the result and reports "no funds" also loses the balance. In the market test, order 5 asks to buy 200 of 麦 for 2000 against 1010 in the treasury. The order correctly logs "購入する資金がないため実行できませんでした" and counts down to 1, yet the test then expects Money() to be 0. The fix belongs in MoneyDif itself: drop the zeroing, return false, and update the doc comment. Patching each caller would leave the trap in place for the next one. Other callers of MoneyDif may have relied on the emptying, so they still need a look.

The tests need updating to pin this down. In the clsData test, with money at 99 a MoneyDif(100) returns false and Money() stays 99. The test's name still says the treasury is emptied when a payment fails, so it should probably be renamed too. In the market test, after the refused order the treasury stays at 1010. The log text, the stock of 麦 at 0 and the remaining counts "2:2,3:1,4:1,5:1" are unchanged.